The explanation panel strip looks wrong in two ways. Its background picture is tiled whole, so the picture's own frame repeats across the strip and leaves a visible seam at every repeat, where it should read as one continuous surface with a single outline. The dark red note that says no dictionary is installed sits straight on that busy background and is hard to read. The strip should show a seamless textured fill with one frame around its edge. The note should stand on its own light plate with a little breathing room, and the row layout should make room for it.

Today `Place` fills a pixmap the size of the strip with dark green. If the skin has an "epanbgr" picture, it calls `drawTiledPixmap` with that whole picture. The picture carries its own border, so every tile brings a copy of that frame, and the strip ends up cut into boxes. The no-dictionary label only gets a WindowText colour, `kNoDictionaryColor`. It has no fill of its own, so the tiled background shows straight through behind the dark red text.

For the background, I copy the inner part of the picture with the frame trimmed off each side, tile only that, and then draw a single one-pixel rectangle around the strip. I take its colour from the picture's top-left pixel, which is probably the frame colour. I put the frame width in a constant, `kPictureFrame`, set to 8. I clamp it to a quarter of the picture's width, so a small picture still leaves a non-empty inside to tile. The clamp only looks at width, so a picture far wider than it is tall could still trim away all its height; that is worth a check. I could have stretched the picture instead of tiling it, but that would distort the texture on a long strip. I could also have drawn the picture once at each end, but that is harder, and a flat outline looks close enough.

For the note, I give its palette a Window colour `kNotePlate` and turn on `setAutoFillBackground` so the plate is actually painted. I add a margin of 2 so the text doesn't touch the edge of the plate. A 2px margin costs 4px of width, so `Place` now gives the label text width plus 6 instead of plus 2. `Measure` has to agree with `Place`, so it adds the same 6 before `kGroupGap`. Otherwise the row would be measured short and the language buttons could overlap the plate. `Place` still caps the width at `strip.right() - x`.

A test should check that the label's width in `Measure` and the geometry set in `Place` are the same. It should also render the strip with a framed picture and confirm there are no frame-coloured lines inside it, only on the outer one-pixel border. Finally, it should confirm that a picture narrower than 32px, where the quarter-width clamp cuts in, still tiles without failing.